The sidebar tests still drive recording through the old start and stop calls. The recording store now exposes a single toggle, and permission requests can reach the fake audio backend a little later than before. The tests need to follow the store's real entry point and stop assuming those requests arrive at once, so they do not fail intermittently.

The recording-indicator test starts recording with `s.audio->start()` and ends it with `s.audio->stop(false)`. The recording store is moving to a single `toggle()` entry point, and the other test suites are already switching to it. So I call `toggle()` once to begin, keep the `QTRY_VERIFY` on `isRecording()`, and call `toggle()` again to end. After the second toggle the dot must be hidden and have no animation child. This relies on the second toggle stopping recording synchronously, and I still need to confirm that holds.

In the permission test the code waits for `isRequestingPermission()`. It then takes the first entry from `s.backend->accessRequests` right away. If the backend request is queued after the store flips its state, `takeFirst()` runs on an empty list. I add a `QTRY_COMPARE` that waits for exactly one access request first, matching the shortcut test's switch to `QTRY_COMPARE`. After that, the denial should re-enable the button and show the error label.